The cine tests in our views can hang rather than fail. If a loop's worker thread outlives its stop, destroying the view waits on it forever, and the whole suite stalls with no clue which test caused it. Two cases also lack coverage. The first is what Play does when the system refuses to start a worker thread. The second is a paused loop whose bar is closed while that bar is hidden along with its pane. Every cine test should fail within seconds if a worker is left behind. Both cases should be pinned down: a refused start leaves the view exactly as it was, and closing the bar ends the paused loop.

Today every test in this suite but `barGeometry` builds a `ShownStudy`, plays something, stops it, and lets the study's views go at scope end. Nothing checks that `StopCine` actually joins the worker. If one slips through, the view's destructor waits on a worker that is still waiting on its loop. That turns the failure into a hang with no message. I want each test to prove its workers are gone and to fail loudly when they are not.

Rather than adding a counter hook inside the loop class, I will count real OS threads. Under `/proc/self/task`, the toolkit names its own threads. Threads that carry the process's own name, minus the main thread, are therefore the loops' workers. This checks the actual property I care about without touching production code just for the test. If `/proc/self/comm` cannot be read, the count is -1 both before and after, so the check passes trivially rather than misfiring. I take the baseline when the study is constructed, so workers an earlier test leaked don't get blamed on this one.

The guard is a `ShownStudy` subclass whose destructor does three things. It gathers the grid's panes plus the single view, if there is one. It calls `StopCine` on each. Then it waits up to 2000 ms for the count to fall back to the baseline. If the count doesn't fall, the test must not hang in the views' destruction. So I release each view's `m_pCineLoop`, deliberately leaking it, and then `qFail` with a clear message. Every existing test switches to this study; `barGeometry` builds no study and stays as it is.

For the refused start I use the shared `RefusedThreadStarts` helper, which other suites (the thumbnail column, the frame window) also use for refused workers. The test runs in two rows, a multi-frame image and a series of three single images, because the frame loop and the image loop start differently. After Play under refusal it checks:
- exactly one start was refused;
- `m_nCineState` and `m_bCineRunning` are zero and the loop has no thread;
- neither the source image nor the series is marked as running cine;
- the bar still shows the play face;
- the image, the frame index and the displayed picture are unchanged.

Then, with the refusal gone, the arrow key must still page, and the next Play must really play. That catches a view left half-started by the refusal. The production start path probably needs work to roll back cleanly; that still needs a look.

The second test covers a paused loop whose bar is closed by the toolbar's Cine command. The images are CT, because the Cine button plays no "OT" image. In one row, Cine is pressed again on the same pane. In the other row, the right pane is hidden the way it is while waiting for a refit, so its bar hides with it and the loop must stay paused. Cine is then pressed with the left pane selected. In both rows the right pane's bar must be gone, its state must be zero and it must have no thread. The final Play on that pane must start a fresh loop, with `GetCineFramesShown` at zero, rather than resume the paused one. In the hidden row I also stop the left pane's loop before showing the right pane again, so the right pane's Cine is not refused for a series playing in another view.